Configuration and startup state lives in process-wide globals that InitGlobal fills and reports read implicitly. This makes tests share hidden state and keeps reports from running against a chosen context. Startup state should be held in an explicit session object. InitGlobal, the report inputs and the test fixtures should all use that session.

This test fixture, built on test::HeadOfficeSite, calls InitGlobal() with no arguments. That reads YGPARAM.INI into the globals. The report inputs then pick that configuration up implicitly. InitGlobal now takes a Session reference first and writes the configuration there instead. So the fixture has to pass its own session, and it has to point inputs.session at that same session before the dates and stores are set. Otherwise the report would run without the configuration InitGlobal just loaded.

The fixture probably needs a Session member declared before it is used in the constructor body. The sibling report fixture does this, and it also drops its destructor that reset gCn. If this fixture also opens a main connection or has that kind of global-cleanup teardown, it should move to the session-aware form too. That needs a look. The test should confirm that the report results are unchanged: the same store A01 over 2024/05/01–2024/05/31, with the order inserted into the sqlite store.